Many unit tests for chunked requests, field copying, concept filtering and the video annotation task still begin with a guard that skips them when protobuf map fields are reported unsupported. That reason no longer holds, so these tests can quietly not run and hide real regressions. They should always run. Separately, one expectation in the inactivity test is meant to be left out only under ThreadSanitizer. Today it keys off a compiler-specific macro, so some TSan builds still evaluate it. It should follow the project's own signal for a TSan build.

In this file, every test that touches structured metadata starts with SKIP_IF_PROTOBUF_MAPS_UNSUPPORTED(). That covers the clip run, the failure cases, the stop-from-every-direction test, the inactivity race, the second-start test and the dispatch test. Some calls carry a comment explaining that notices carry structured metadata. The macro comes from support/protobuf_maps.h. The sibling tests for chunked requests, SafeCopyField and ConceptFilter use the same guard. Whatever made map fields unreliable in some builds is gone, so the guard is now only a way for coverage to vanish without a failure. A skipped test reports as green, which is the worst outcome for tests that check filtering and task shutdown.

I want to remove the guard outright rather than keep it as a no-op. A macro that always passes still suggests a real condition exists, and someone could bring it back. So I drop each call, together with its trailing comment, and drop the include of support/protobuf_maps.h in each file. I need to look at whether anything else still includes that header or uses the macro. If nothing does, the header and its build entry should go as well, so there is no dead support code. Tests like AFailedStartReleasesEverything do not have the guard, and they stay as they are.

The second issue is the `#if !defined(__SANITIZE_THREAD__)` around the check that "task-inactive" shows up in the uploaded notices. That macro is probably only defined by GCC. Clang reports ThreadSanitizer through a feature query instead. So under a clang TSan build the check probably runs, and it can be flaky there because timing under TSan may never let the inactivity window close on a running task. I would rather key the guard off a project-level define, BREVANTA_TSAN, than put compiler-specific detection into the test. That means the build has to set BREVANTA_TSAN for sanitizer configurations, and I need to check that it does for every TSan target. Otherwise the check comes back under TSan and fails there.

For edge cases, the tests that used to skip now run in every configuration, including sanitizer builds. The ones that use "-re" and loop three rounds with 30-second waits will make those runs longer. They also bring out any real thread or child leak that was hidden before. The thread and child checks after each round still run under TSan. Only the "task-inactive" expectation is compiled out.

As for what the tests should pin down, they stay the same: the filtered predictions on a clip, failure details ending the task, no leftover threads or children after every kind of stop, no deadlock between the inactivity stop and the run's own cleanup, a second start failing, and dispatch storing the task. Outside TSan, "task-inactive" must appear at least once across the rounds. Under TSan that assertion is absent. The outcome I care about is that none of these tests can be skipped by a runtime probe any more.